The test sources no longer match the project's formatting rules. In this test support file, the includes are out of order and the `Notifier` construction is wrapped by hand. The formatter check flags files like this, so they should be brought in line with the formatter's output. Behaviour must not change, so that style diffs stop hiding real edits.

This file builds the test world: a telemetry that uploads nothing, a recording notification centre, and a helper. Its include block drifted from the style the formatter enforces. `QTemporaryDir` sits above `<stdlib.h>`, with no blank line between the C header and the Qt and standard headers. The settings header comes before the services Telemetry header, which breaks alphabetical order in the project group. The `Notifier` construction is also wrapped under the opening parenthesis, which the formatter would lay out differently. I could reorder these by hand, but hand edits would drift again. So I let the formatter produce the layout, and I apply the same pass to the sibling tests and sources that have the same problems.

The changes are whitespace and ordering only, so nothing needs a new test. Reordering includes can expose a header that silently depends on another header being included first. A clean build of the test targets is the check that matters, followed by the existing suite passing unchanged. After that, the formatter's check run should report this file as clean.